`plot --out` quietly writes SVG bytes under any file name, so `p.pdf` or `p.jpg` yields a file whose name does not match its contents. A name whose extension promises another format should be refused with a clear usage error before any work is done.

Today `plot` only checks that `out_path` is separate from the replay and truth inputs, then opens the joined reader and renders. Nothing compares the output name with what is actually written. The command writes SVG or PNG; I should check how PNG is picked, probably by the suffix. I will take the suffix from the base name after the last '/', so a dotted directory such as `run.v2/plot` does not count. A leading dot (`.hidden`) means no extension. I lowercase the suffix so `P.SVG` is accepted. Anything other than empty, `.svg` or `.png` gets a `usage_error` that names the suffix and the path. A bare trailing dot (`p.`) yields the suffix "." and is rejected.

The check runs before `rows.open`, so a bad name fails fast and never leaves a partial file. I am parsing inline rather than using a path library, which keeps it consistent with the surrounding string handling. I still need to confirm that `<algorithm>` and `<cctype>` are included. Tests should cover: `p.pdf` is rejected and no file is written; uppercase `.SVG` and `.png` pass; a name with no extension passes; a dotted directory with an extensionless file passes.